The playlist playback tests cover ordinary media and missing entries. They do not check two things users rely on. First, a picture in the playlist should stay on screen for the configured picture duration and then move on to the next entry. While it shows, the time label should read that duration. Second, an entry that points at an HTTP address should play as an internet stream. It should report no duration and show "Internet stream" in the time label, and the window should return to "Stopped" once the server's data runs out. I want tests that lock in both behaviours so neither can quietly break.

The fixture already gives me a playlist wired to a playback controller and a GStreamer filter graph. It also has a loop runtime I can drive with RunUntil, and a temp media set holding a picture and an mp3. The existing tests record opened paths in Opened and check labels after the fact. I want two more end-to-end cases in the same style: a timed picture slide, and a network stream.

For the picture, the playlist decides the media kind from the file name, while the engine recognizes the picture by its content. So I build the entry name by swapping the last three characters of Media->Picture for "jpg". I add that entry with the mp3 after it, then rename the real file to the entry's name. After the test I rename it back so the other tests still find their fixture file. I set PictureDuration to 1 and use pmPlayAll. I expect OpenKind to be mkPicture and the label to read "0:00:00 / 0:00:01". I also note the monotonic clock and wait up to 10000 ms for a second open. The mp3 must not come sooner than 900 ms, which leaves some slack below the one-second duration. The open path for the picture has to come from Playlist.Entry(0).FileName rather than being rebuilt, so the two renames stay in step.

For the stream I'd rather not reach outside the machine. A small local HTTP server helper can serve the mp3 bytes at "/live" with status 200. I also need a ReadBytes helper, and both should probably live in a shared test support header. Adding that helper is the other change needed.

With pmOnlyThisTrack the test should see IsStream as true and a PlayResult code of 0. Then it waits until the graph is running and not buffering. At that point TimeLabel should read "Internet stream" and DurationMs should be 0. The end matters as well: when the server's data ends, the controller should stop without reporting an error, and TitleLabel should become "Stopped". I allow 15000 ms for that so the test doesn't flake. I include cstdio for std::rename.